The test helper sources don't follow one consistent layout. Trailing comments in the recording-dialogs header use two spaces before `//` where elsewhere one is used. Some one-liner function bodies and overlong signatures break the project's formatting conventions. Bring these test files in line with the house style so future diffs stay clean.

The header for `RecordingDialogs`, which implements `DialogService` for tests, has two trailing comments. One is on `Shown::kind`, listing the recorded kinds. The other is on `texts()`. Both are separated from the code by two spaces. The matching source file and the `TestDatabase` files have a different problem. They put constructor, destructor and short method bodies like `failure` and `message` on a single line with their braces. They also let signatures such as `saveFileName` and the `TestDatabase` constructor run past a comfortable width. Together this reads as inconsistent with whatever formatter settings the rest of the project uses.

This is purely whitespace, so in the header I only collapse the comment spacing to one space. I leave the comment text, the `Shown` fields and the inline helpers like `failures()`, `messages()` and `clear()` untouched. In the sibling files I expand single-line bodies and wrap long parameter lists. Behaviour does not change. The check is that the test targets still build and the existing tests pass unchanged.